Verify is only tested against station directories that were written by hand and then damaged. Nothing checks what it reports about a trail the station produced itself. That includes a crash between a record and its chain entry, the repair made at the next start, a torn record at the end of the log, and a station key that goes missing for a while and then comes back. Each of these must come out as a break with a clear reason, never as tampering. Separately, the "not a chain entry" finding repeats the line number inside its text, and it should not.

The verify tests build every damaged directory by hand. They write records with recordOf, splice bytes into the chain with writeFile, and so on. That tells me verify classifies forgeries correctly. It does not tell me that the station's own append and recovery paths leave something verify reads as the station's doing. If those two sides drift apart, an operator would see tampering reported after an ordinary crash. So I want one test that drives the real code end to end. It uses appendExam with examRecordBytes for each PRINT, and inspectTrail, decideRecovery and applyRecovery for each start after a crash. That needs ExamTrail.h and TrailRecovery.h in the test, plus two small helpers, print and startStation, that assert each step succeeded.

To simulate the crash I would rather not truncate files by hand. That would be just another hand-written case. Instead I install a step hook that throws at TrailStep::RecordSynced, so the record is on disk and its entry is not. I catch the throw as a plain tag type, then clear the hook. At that point verify should report breaks with exactly one finding, "the last record has no chain entry". After startStation, print(5) should still return 5. That confirms recovery kept the unentered record 4 and sealed it rather than dropping it. Then I append the first 90 bytes of record 6 and start again. I expect two findings and no tampering. The torn end of Pregledi00000.GPG should be named with its 90 bytes, and the second finding, for exam 4, should mention a recovered entry.

For the key, I create a station key and print 6 keyed. I remove the key file, print 7 and 8, restore the same bytes, and print 9. Because the torn record was set aside, print(6) must really return 6. That is an edge worth asserting implicitly through the returned numbers. Verify should find a break covering exactly first 7 to last 8 that says the records were "logged while the chain could not be written". The overall text should say Pregledi.key is missing. I look this finding up by its range among the breaks instead of by index, since the earlier recovery findings are still there. Tampering must stay at zero.

There is a second, smaller issue in the verifier's endNotEntries. The finding already carries run.firstLine as its line field, and the message text repeats it: "line %1 is not a chain entry…" or "lines %1-%2 are not chain entries…". The line is probably printed next to the text already, so the number appears twice. I'll reword the single-line case to "not a chain entry: the chain was edited". The multi-line case keeps only the end of the run: "not a chain entry, nor are the lines after it up to line %1". The existing hand-edited case in OneEventIsOneFindingNamedByItsExamination then has to expect the new wording.

While in there, I see that processSeal takes a lineNumber it marks Q_UNUSED. KeyRun also keeps firstLine and lastLine, which look unused now. Trimming them means dropping the parameter at the one call in processEntry. Before deleting the KeyRun fields I still need to confirm nothing in keyedRun or endKeyedRun reads them.

The test pins down classes and counts, not exact full text. It checks Tampering is zero after the repair and after the lost key, the number of findings where it is known, and short phrases via mentions. That way, rewording elsewhere doesn't break it, while a misclassification does.